The real and complex FFT size queries each repeat the same argument validation: null output pointers, order range, scaling flag. The copies can drift apart, so the two calls could report different errors for the same bad input. Both should validate identically and in the same order.

Right now ippsFFTGetSize_R_64f and ippsFFTGetSize_C_64fc each carry their own copy of the same three checks. First, any of pSpecSize, pSpecBufferSize or pBufferSize being null returns ippStsNullPtrErr. Next, order below zero or above maxOrder returns ippStsFftOrderErr. Last, a flag rejected by isValidFftFlag returns ippStsFftFlagErr. The order matters because a call with several bad arguments reports only the first failure. Keeping two hand-written copies in sync is fragile.

I'll move these checks into one inline helper next to isValidFftFlag. It returns ippStsNoErr or the first failing status, and both size queries return that status early. maxOrder stays a parameter, since each file passes its own limit. The helper takes the pointers as const because it only tests them. The size arithmetic after the checks does not change; for order 0 the real path still gives half equal to 1. Tests should pin the priority: null pointers together with a bad order should still return ippStsNullPtrErr, and a bad order with a bad flag should return ippStsFftOrderErr. They should also check the boundaries at 0 and maxOrder for both real and complex.